The platform header still exposes SDL, and picture decoding sits inside the platform layer. The header forward-declares SDL_Renderer and holds a raw pointer to it. The Platform class also carries a public test-only setter for the picture budget. FreeType, libpng and libjpeg are included from the platform folder too.

I want SDL confined to the two concrete builds, the windowed one and the headless one. Picture and glyph decoding should be a separate library that knows nothing of SDL. The test hook should leave the public Platform interface. This keeps SDL out of most of the game's code and lets decoding be tested without a renderer.

Right now Platform keeps `SDL_Renderer* renderer_` and takes one through `attach_renderer(SDL_Renderer*)`. `release_renderer` resets the font and then calls `SDL_DestroyRenderer` itself. So the header has to name `SDL_Renderer`, and every drawing call passes the raw pointer straight through. Picture requests, decoded pictures and the batch that decodes ahead all live in the platform namespace under platform/pictures.h and platform/picture_batch.h. The glyph rasteriser in fonts returns its atlas as an SDL_Surface, which is why it includes SDL.h even though it only fills pixels.

The main cause is that the header mixes two concerns. Decoding is pure CPU work and needs no SDL. Uploading textures and drawing needs SDL. By splitting them, I move pictures, picture batches and glyph rasterising into a `pictures` namespace with its own folder. The rasteriser then returns a plain `RasterisedFont`, with an atlas of `std::uint32_t` pixels plus its width, height, an ok flag and a problem string. Turning that into a texture happens on the SDL side, probably in a new sdl/font_texture file.

For the renderer I considered a `void*` or keeping the SDL forward declaration. Both still leak SDL into the header. Instead I wrap the renderer in a small `platform::Renderer` struct, defined only in sdl/renderer.h, with an `sdl` member. Platform owns it as a `std::unique_ptr<Renderer>`, and `attach_renderer` takes that unique_ptr. The drawing code then reaches the handle as `renderer_->sdl`. Release becomes `renderer_.reset()`, so destroying the SDL renderer is probably the wrapper's job in its destructor; I still need to check that in renderer.h.

One subtlety: Platform's destructor must be defined where Renderer is complete, because a unique_ptr to an incomplete type cannot be deleted. It already is out of line, since it calls `release_renderer`. The ordering constraint also has to hold: the font's atlas must go while its renderer still exists, so `font_.reset()` stays before `renderer_.reset()`. WindowPlatform and HeadlessPlatform keep their own raw `renderer_` and hand in `std::make_unique<Renderer>(renderer_)`. That makes the wrapper the single owner. Their destructors must not destroy the renderer again after `release_renderer`, which I need to check in both.

The test setter `set_picture_budget` becomes a free function, `test_hooks::set_picture_budget`. It is declared in the platform header, befriended by Platform, and described in a test_hooks.h. This keeps `picture_budget_` private and takes the hook out of the class's public surface. Tests that called the member must switch to the free function. The header needs forward declarations of `Platform` and the `test_hooks` function before the class, and of `pictures::PictureBatch` for `ImageBatch`'s unique_ptr. `ImageBatch`, `load_images` and `make_image` now name `pictures::PictureRequest` and `pictures::DecodedPicture`.

The source files move: the platform implementation, window_platform, headless_platform, renderer_choice, virtual_keys and texture go under sdl/, and their includes follow. The build files need updating to match. Tests should pin down three things. The headless build still draws identically through the wrapper. Decoding and glyph rasterising work without creating any SDL renderer, including the failure path with its problem string. Setting the picture budget through the hook still makes an oversized batch fail as `load_image` would.